A file name that holds a device name (CON, NUL, COM1, ...) gets a leading "_", but that "_" is added after the stem has already been cut to fit 255 bytes with the ending. The result can then run to 256 bytes, which the file systems reject. The whole name, "_" included, should always fit within 255 bytes.

Today SafeFileName trims the name and works out the room as MaxBytes minus the encoded size of Ending. If the encoded name exceeds that room, it cuts the name at a character boundary, never splitting a surrogate pair, and trims again. Only after that does it test IsDeviceName on name + Ending and prepend "_". So a name cut to exactly the limit that is also a device name comes out one byte over. In practice that probably means a long name that becomes a device name after trimming, since the device test looks at the name as it stands after the cut.

I want to turn the cutting into a local lambda that takes the room as a parameter. It runs once with MaxBytes minus the ending's size. Then, when the name is a device name, it runs again with one byte less before the "_" is prepended. The second cut is a no-op when there is already space. A simpler alternative would be to always reserve the extra byte, but that would shorten names that never need the prefix. The header comment must now say the 255 bytes include the "_". A test should feed a device name padded to the limit and check that the result is no more than 255 bytes and still starts with "_".